Packages written by tmpack end without any integrity check, so a copy damaged on its way to the station goes to the updater unnoticed, and the updater could open the instrument with it. Every package should end with a trailer that the updater verifies before it opens the instrument.

Today tmpack builds the package from the description, patches included. It then runs updater_accepts on the finished bytes and writes them, or refuses unless --allow-refused is given. Nothing in the output lets the updater tell a complete, undamaged package from a truncated or corrupted one. The trailer format belongs in package/package_trailer.h: 16 bytes holding the CRC-32 of everything before them. tmpack only has to include that header and call append_package_trailer on the package once it is complete.

Order matters. The trailer has to go on after every byte is final, patches included, or the CRC would miss them. It also has to go on before updater_accepts, so the check sees exactly the bytes that get written, and so it probably has to understand the trailer; that still needs a look. The header comment should describe the trailer. A test should pin down that the last 16 bytes hold the CRC-32 of the bytes before them, and that flipping any earlier byte makes the check fail.